The glob and grep tools run a whole tree walk as one blocking call. On a huge tree, a single search takes a blocking thread until it ends, and other host tools that share the pool wait behind it. The commands should run these walks in bounded pieces so that other work gets a turn between them, and no thread is held while a search waits for its next piece. The plain synchronous glob and grep entry points must keep giving the same answers as now, including their error messages for bad patterns.

Today `glob` compiles the pattern with `GlobPattern::compile_below`, calls `walk_glob` to get every matching path, and joins the lines. `grep` builds an RE2 (with "(?i)" prefixed when case-insensitive), and when the pattern has no "\A", "\z", "\C" or "(?" it also builds a multiline whole-block regex with never_nl set. It compiles the optional include glob, builds a `FileSearch`, and calls `walk_and_search`. Each is one uninterrupted call. A command that runs it on a blocking pool therefore holds a thread for the whole walk.

The fix is to make each search something that can be stepped. The walk modules are being turned into `GlobWalk` and `GrepWalk` classes with `advance(steps)` and `found()`. Here I wrap them in objects that own everything the walk borrows. The header says pattern, allowlist and tuning must outlive the walk, and `FileSearch` holds references to the regexes and include pattern. So `GlobSearch` and `GrepSearch` keep the compiled `GlobPattern`, the two RE2s (in unique_ptrs so their addresses stay put), the include pattern, the `FileSearch` and the walk as members, and they build them lazily on the first `advance`. Building lazily means the regex compile also runs on the pool and not on the caller's thread. When compiling fails, I record the message and report done right away, and `answer()` returns the failure. The message text stays as it is: "Invalid glob pattern: ..." and "Invalid regex pattern: ...". The empty results also keep their texts, "No files matched the pattern" and "No matches found".

I could keep two code paths, the old one-shot functions for direct callers and a new stepped path for the commands. I would rather have the synchronous `glob` and `grep` build the same object and call `advance(SIZE_MAX)` once. Then both paths share one implementation and cannot drift apart. `SIZE_MAX` needs <cstdint>.

For the async side, `search_in_slices` loops. Each pass hands a `Slice{search, steps}` to `run_blocking` on the given share, and it stops once advance returns true. The search is shared_ptr-owned so the slice job keeps it alive on the pool thread. I take the share as a reference_wrapper so the coroutine frame does not copy it. The call to `run_blocking` lives in a plain function, `next_slice`, which returns the awaitable, and the coroutine stores it in a local before co_awaiting it. That is the same GCC 12 workaround the file tools use, since that compiler destroys a temporary work object inside a co_await expression twice. Between slices no thread is held, and the walk only goes on while the awaiting task does, so cancelling the task stops the walk.

A few edge cases matter. Only one slice runs at a time, which matches "one at a time" on the walk. `answer()` moves out the failure string, so it should be called once. The grep walk's `after_check` hook and the new glob `after_check` in `GlobTuning` move with the tuning into the object. The command handlers in the command file need to switch to `sliced_glob` and `sliced_grep` with `search_in_slices` on the host tools' share. The header also needs `BlockingShare` forward-declared in `vt`, which is why the namespace is reshaped there.

Tests should pin down four things. A sliced run with a small slice gives exactly the same output as the whole run, for both tools. Invalid glob and regex patterns produce the failure texts after one advance. Empty results give the "No ..." messages. And while a large walk is in progress on a small share, another job submitted to that share can run before the walk finishes.